A database's committed state can sit partly in its write-ahead log. Copying only the main file can therefore silently lose commits. Users need a supported way to produce a complete, verified copy of a database without disturbing the source. They also need to learn when a writer's last close could not fold the whole log back into the file, and why.

Today the public Database interface offers open and create, and nothing else at the file level. Anyone who wants a copy has to duplicate the file by hand. If a session's commits are still in the log, that copy is stale. There is also no way to learn whether the last close of a writer left everything in the file itself. When a reader in another process holds its snapshot past the wait, the last commits stay in the log, and today that goes unreported. I am adding a static copy(from, to, password) that reads the source as a reader would and writes neither the file nor its log. It delegates to Session::copy. Its output takes the target name only after it is complete and flushed, and only after it opens the way open() does, through header, catalog, quick check and password. That way a failed copy leaves `to` untouched.

The helpers elsewhere, open_reader, log_holds_frames and install_file, support this. log_not_copied delegates to Session::take_log_left. It reports FileLocked, DiskFull or IoError once and then forgets the answer. Tests should cover an idle reader, a reader that lets go during the wait, and a reader that keeps its snapshot.